Some characters in game text come out blank. The brush face claims glyphs for thousands of Shift-JIS characters that have no outline, such as the full-width "＝". Because the face says it has them, the fallback face is never used, and the character vanishes from the line. Characters the face really draws nothing for should be drawn with the fallback, just as characters it lacks entirely already are. This should hold both for the game's cached text lines and for the dialog box text, and widths must stay consistent with what is drawn.

Right now the text cache's `line` asks `hasAllGlyphs` whether the face covers the string. If it does not, it opens `fallbackFor` and cuts the string into runs with `splitByCoverage`, then measures each segment. `slot` then renders each segment and composites them by hand into a growing white image, taking the larger alpha at each pixel. The dialog box code repeats the same logic in its own `runsOf`, `measureLine` and `drawLine`. Both decide coverage with `TTF_GlyphIsProvided32`. That is the bug: the brush face reports a glyph for characters whose outline is empty, so they count as covered and are drawn as nothing.

The fix has to change the coverage test itself. A glyph counts only if it exists and, rendered alone at the face's size, leaves some ink. That costs a render per character, so the answer is cached per face and code point. Spaces and other naturally blank characters must not be tested this way, because they would always read as "no ink" and fall back. They get their own predicate and stay with whatever run they sit in.

Fixing this in two places would keep the duplication, so I am moving the whole pipeline into the font renderer. One call cuts a line into pieces, each carrying its face, text and measured width. It opens the fallback lazily, only at the first character the face fails to draw. Two more calls give the line's total width and render the pieces side by side at their measured offsets. The cache then keeps `pieces` on the line instead of `segments`, and `slot` becomes a single render call. The dialog code uses the same calls. The `Segment` type and the old declarations go away, so the header and any other users need checking.

Edge cases to cover:
- A null face yields no pieces.
- A character neither face draws should probably stay with the primary face.
- Blanks at run boundaries must not start a new run.

Tests should check three things. A claimed but empty glyph falls back. A space never falls back. `lineWidth` equals the sum of the piece widths and matches the width `renderLine` places them at.